The check that nvconvert ignores traces outside --channels (a text LOG channel, a trace holding a NaN) sits in its own test with its own conversion run. That coverage should live in the existing multi-block MiniseedWithBreakToTm4Files test, keeping the suite smaller without losing it.

Today UnselectedTracesAreNotChecked writes a miniSEED file with three BDF traces A, B and C. It adds trace D, a DE_ASCII LOG channel, and trace E, a FLOAT64 BDF trace that its comment calls a NaN. It then runs nvconvert with --channels=IM.[ABC]..BDF and --station=kiruna, and only checks that the exit status is 0 and that a.tm4 exists. MiniseedWithBreakToTm4Files already converts selected traces and checks far more of the result: each TM4 block is read back by vimsor's reader and by vimsor. So a standalone run adds little beyond a second process launch.

I delete the standalone test here. In the other test, I append the LOG trace and an all-NaN FLOAT64 BDF trace for stations D and E to array.mseed, and I extend its comment to say unselected traces are present. Because that test's conversion must still succeed and produce correct blocks, it now pins down that those traces are not checked.